The reader edit dialog flows its fields across two columns, which makes the long form hard to scan and squeezes the entries that carry a read button beside them, the card number and ID card number. The fields should run one per row, in the same order as the form, with every label and input in line, and the dialog should open wide enough to hold them next to the photo without crowding. Required fields should still be marked in red as they are now.

Today the `place` lambda in the ReadersEditForm constructor puts each label and widget into the grid using the running `row` and `col` counters. Its `wide` parameter defaults to false, and the comment says fields flow in two columns. With `setColumnStretch(3, 1)`, the grid probably has two label/field pairs per row, and only wide entries take a whole row. Every call passes just a label, a widget and sometimes `required`, so nearly every field ends up half-width.

The least intrusive fix is to make `wide` default to true and update the comment, rather than add `true` to every one of the many `place` calls. The placement logic stays as it is. I still pass `false, true` explicitly for the card number and ID card number rows, because `withButton` pairs an edit with a read button and those two rows must stay full width even if the default is changed back. The `m_fields.last()` reassignment after them should be unaffected, because `place` still appends one entry per call. A single column is narrower in total but each field can now stretch. Next to the photo in the top `QHBoxLayout` the dialog could open too narrow, so I set a minimum width of 640 on it.

A test should check that each label sits in its own grid row, that the fields keep their form order, and that the editors in `m_fields` are still the edits rather than their button wrappers. The required marking should be unchanged. It would also help to check that the dialog's width is at least 640.